Some writers now batch rows: they hold written rows back and send them in blocks, so a row's failure only surfaces later, when the block goes out. The converter still treats each write as settled on the spot. A failing held row is then reported against the wrong row, or not at all. Reports can arrive out of order, and the error limit can be overshot within a block. Each held row should be reported exactly as if it had been written alone at its own turn.

Today ConvertOneRecord calls Write and, when that throws, logs through Debug up to LoggedWriteFailures and calls WriteError with the current row. It counts an unmatched row when UnmatchedRows changes. All of this assumes Write settles the current row. Once a writer holds rows, a failure belongs to a row written earlier, whose reader position and text are gone. A read or SetCell failure on the current row can also be reported before failures of earlier held rows that haven't been settled yet.

I'll have the converter keep a copy of each row a holding writer accepts: its number, its text, and its values through the reader's KeepRow. Rows are settled in order as the writer reports them sent. So WriteError and the logging need an optional kept row in place of the live reader. Before any other report, the converter sends what is held and settles it, so every row's report keeps its place. If the error limit passes inside a block, the rows after that point must count as never reached. I'll record that, leave the loop's index where row-by-row processing would have stopped, and expose it through ProcessedIndex. EndConvert also has to send and settle, because a block must not span items, and it calls ShouldStop when the loop ended before it could see the limit. Init resets the new state.

Tests should pin down a failing row in the middle of a block being reported with its own number and text. They should check the order against a read error on a later row, and the stop position when the limit is crossed mid-block. I'll adapt the test helper that copies rows so it settles sent rows as well.